The browser window's window.external object and the page's registered external methods are defined separately, so they can drift: a method registered on the page might not exist in script, or the reverse. There should be one authoritative list of method names that both use, with a test to catch divergence.

The test already checks that the page registers its external methods in a fixed order, from GetDetails through OpenCalendar, with stable dispatch IDs resolved through GetIDsOfNames. The browser window, though, builds window.external on its own. Nothing links that list of names to the page's registrations. If someone adds or renames a method in one place only, script calls start failing at runtime and this test stays green. I want the window to build window.external from a shared constant array of method names, kExternalMethodNames. The test should then assert that this constant, copied into a std::vector<std::string>, equals the same expected list that MethodNames() is compared with.

I prefer one shared constant over a second hand-written list in the window, because a second list would just recreate the drift. Order matters too, since dispatch IDs follow registration order, so comparing vectors rather than sets is deliberate. The window code still needs to be changed to read from the constant. The header that declares the constant probably has to be included here, and while I'm there I'll put the bridge includes in alphabetical order.